The tests for undo, hints, autoplay and the hall of fame keep their own scripted desktop, which duplicates the shared one. They should use the shared scripted desktop instead. For that, the shared one has to offer what these tests rely on. Tests must be able to set the default message answer and the default winner name. They need message texts in order. Message boxes can also be raised from the autoplay worker thread, so recording and reading them must be thread-safe.

The shared ScriptedDesktop records every call into `records`. ShowMessage returns queued answers and falls back to a hard-coded MessageAnswer::Ok. AskWinnerName falls back to "Player". Nothing guards `records`. The duplicate desktop in the game-core test support had its own mutex, because autoplay's worker thread can show message boxes while the test thread reads them. It also had a settable `answer`, a `winnerName`, and a MessageTexts helper. Switching those tests over drops all of that, so the shared desktop needs equivalents. Queues alone are awkward for "answer Cancel to everything until I say otherwise". I'll add `defaultAnswer` and `defaultWinnerName` members, initialised to Ok and "Player" so existing tests keep their behaviour.

I'll add a mutable mutex and lock it in Calls, Count, Clear and the push in ShowMessage. In ShowMessage I build the record before taking the lock, then hold it across the push and the answer-queue pop. MessageTexts goes through Calls rather than locking itself, because std::mutex isn't recursive. AskWinnerName and the other dialogs stay unlocked, which seems acceptable since only message boxes probably cross threads. The old support header must now include the shared header instead of defining the class. Tests move from `messages`, `winnerDialogs` and `hallDialogs` to Calls(...). Tests should check that defaultAnswer is honoured once the queue is empty, and that autoplay messages read back intact under the lock.